The link check still loads every first page in a hidden browser page when a host profile reads it by a selector, even when the page as the server sends it already holds the value. That makes a check of many links slow and heavy, and it ties up browser pages that the running downloads could use. The check should read such pages as plain text when the selector finds what it needs there. It should fall back to the browser only when the text lacks the value, because a script may write it in, or when the text cannot be fetched at all.

Today a profile that reads its first step by a selector never has its page fetched as text. Only pattern readers go that way. So `checkLinks` opens its hidden pages right away, and the queue window tests count on that. They assert `hiddenPages.size()` straight after the click or Ctrl+L, and they take `hiddenPages[0]` as host A's page and `hiddenPages[1]` as host B's. Their profiles match `//a/` and `//b/`, with links such as http://a/1 that no server would ever answer.

Once selector readers try the text first, those tests break in two ways. First, the check would really try to fetch http://a/1 over the network. Whether that name resolves, and how long it takes to fail, depends on the machine. Second, a hidden page now appears only after the text fetch fails, so it appears some time later, not during the click. I move the test links to 127.0.0.1 on port 1, where nothing listens. The connection is refused quickly and locally, so every first page lands in the browser path as the tests want. The profiles' link patterns become `:1/a/` and `:1/b/` to match. The stored link file and the expected queue and log contents use the same addresses.

Because pages now open as refusals arrive, I wait for the hidden page count with `waitFor` instead of asserting it at once. I also stop assuming which index belongs to which host. In the test where the link check leaves the running download alone, a small lookup finds a page by the single link it navigated to. Host A's page is the one that loaded a/2, because a/1 is the running download. Host B's is the one that loaded b/3. The rest of that test then drives `pageA` and `pageB` by name, and the wait on B's single navigation uses `pageB` too. The timeout test keeps its 300 ms page timeout and its expectation that the only page navigated a/1. Only the way it waits for that page changes.

The test where a lost page frees its place needs more care. After `pageLost`, moving on to a/2 may now also wait behind asynchronous work, so I wait until the page has navigated twice before comparing its list. With 2001 links queued, I don't want that first check running on in the background while the test goes on. So I stop it explicitly and confirm that the button text returns to "Linkek ellen&őrzése". Then I start a fresh check and stop it at once, before the last link is taken in, and confirm that it ends too. A small `checkEnded` helper keeps those two waits identical.

The session test needs the same kind of move to port 1. The profile cycle test should now cover both branches. One page is read straight from its text, including the premium page behind the redirect. Another gets its value written in by a script, and the maintenance 503 also goes to the browser.

The decisive checks belong in the unit tests for reading a first page as text. A selector reader must answer only when it finds its value in the page as sent. It must answer nothing when the element is empty, when the value is missing, or when the value sits only inside noscript. A dead marker must still make the link offline. The queue tests then only need to show that a refused fetch still ends in the browser, and that stopping still works.